Decoding a WAV file currently converts the entire recording into a second, full-length array of 16-bit samples before decoding starts. A long capture is therefore held in memory twice, once as raw bytes and once as converted samples. That wastes memory and limits how large a file can be processed. File decoding should work through the recording in pieces, the size of one capture buffer, so that memory use stays near the file's own size. It should produce the same decoded messages as before.

Today the anonymous Samples helper takes a TWavData and returns a new vector holding every sample. 8-bit data is recentred and scaled by 256, and 16-bit data goes through Sample16. DecodeFile then hands that whole vector to decoder.DecodeRecording. The converted copy is at least as large as the file's raw data, so peak memory is at least twice the raw data size.

I want Samples to convert only a window: a starting sample index, a maximum count, and a caller-owned output vector that gets resized each call and so is reused. The count is clamped to the samples left after `from`, using the bytes-per-sample width. The input pointer is offset by `from * width`. DecodeFile then loops over full windows of TFFSKDecoder::BufferSamples and feeds each to DecodeBuffer. The leftover tail, possibly empty, goes to DecodeRecording, which presumably also flushes the decoder's state. That needs a check: DecodeRecording must continue from state left by earlier DecodeBuffer calls and must accept an empty vector. I use BufferSamples rather than an arbitrary chunk size because the decoder is probably built around that size for live capture. Reusing it makes file decoding match the streaming path. Simply streaming from the WAV reader would avoid even the raw copy, but that is a larger change.

Edge cases include a file shorter than one buffer, where the loop never runs and everything goes to DecodeRecording. Another is a length that is an exact multiple of the buffer, which leaves an empty tail. A third is 16-bit data with an odd trailing byte: integer division drops it, as the old `i + 1 < size` loop did. A test should decode a known file and check that the messages are the same as before. It should use lengths below, at, and above multiples of BufferSamples, including a message that straddles a buffer boundary.